When a document groups rows by a column, the group registry reads every row the data source yields and keeps copies of them, within a memory budget, so each group element can list its rows. For a text file source whose sort index is already keyed first on the group column, this copying is wasted. The source could hand out a group's rows by reading that run of the index again. I want grouped output to use the source's own rows whenever the source can serve every group. The output must stay the same, and the extra pass and spill to disk should go away.

Today GroupRegistry::Collect sets each GroupSnapshots up with its kept columns, comparison flags, group index and a memory share all at once. SetColumns builds the ExternalSorter there. Then Collect walks the whole source with NextRow, copying rows in. NodeTreeWriter asks GroupRegistry::Find for the snapshots and wraps them in a CGroupSourceRow. So the sorter is built before we know whether we need it, and the writer depends on one concrete row type. I split SetColumns from a new Prepare(budgetBytes). Collect can then learn the columns first, ask whether the source can serve the groups, and only build sorters when it cannot. Find gives way to OpenGroup, which returns a std::unique_ptr<DVGroupRows>. It is either the source's own GroupRows or the usual CGroupSourceRow. The writer only iterates a DVGroupRows.

ServeFromSource has strict conditions. Every registered group must have a valid group index, and all must share the same one. No grouped node may have a grouped ancestor, because the source would then have to read one group's rows in the middle of reading another's. Beyond that, the source's ServeGroupRows must accept the index. For the text source, that probably means the first sort key is the group column as shown. Only then do I record source_. ServedBySource lets callers see that Collect left the source where it stands instead of draining it. OpenGroup still falls back to CGroupSourceRow, using an empty static GroupSnapshots for unregistered nodes, when the source declines a particular value. Snapshots that were never prepared remain Empty, so that fallback yields no rows, and I need to check that this is acceptable.

The writer has to change with this, and DVDataSource needs the two virtual hooks. The text source needs block tracking so it can reread a run of equal keys and then restore its current record. Tests should cover several things. Grouped output from a sorted text source should match the snapshot path. Nested groups and groups on different columns should still collect. After the group rows are read, the source's current row should be restored.